The small "Aktuális információ" dialog that shows four caller-supplied lines modally has meaningless names: the class is called Tiii, its widgets are Image1, Bevel1, Label1–Label4, Panel1 and BitBtn1, and the button handler is BitBtn1Click. Worse, the labels are laid out in the order Label1, Label2, Label4, Label3, so the third line lands in Label4. Anyone reading or calling this code has to decode it. I want the class and its members to have descriptive names that match what they show and do, with no change in behaviour.

Right now Tiii builds a fixed-size modal dialog. An info.png pixmap in Image1 sits inside a sunken box frame, Bevel1, on the left. To its right is a column of four rich-text labels that all start as "---". Below is a panel, Panel1, holding a default "Rendben" button, BitBtn1, whose click runs BitBtn1Click, and that just calls accept(). setLines passes each argument through accessLetterHtml, which turns a single "&" into an underlined access letter and "&&" into one "&". It then fills the labels in the order Label1, Label2, Label4, Label3. The header comment has to spell out that top-to-bottom order because the names don't match it.

The names themselves are the whole problem. Nothing behaves wrongly, but the names say nothing, and the Label3/Label4 swap is a trap for anyone who touches one label directly. I'll rename the class to InfoBox. The frame and pixmap become iconFrame and icon, and the button area becomes buttonPanel and okButton. The labels become firstLine, secondLine, thirdLine and fourthLine, named by where they sit, so the position swap goes away in the names. The handler becomes closeBox. I'll do the matching renames in the about box and the disclaimer dialog, which have the same kind of names, so the dialogs read alike: AboutBox with closeBox, and DisclaimerDialog with agree and decline.

I could reorder the members or make them private, but that goes beyond a rename. The members are public and other code may reach into them, so I'll keep their visibility and declaration order and change only the identifiers. The accept() call, the window flags, the title, the texts and the layout calls all stay exactly as they are. The loop that creates the labels keeps the same visual order: first, second, third, fourth from top to bottom. In setLines, the third argument still goes to the label in the third row and the fourth argument to the fourth row. Only the names now agree with the positions. The header comment should list the new names in order. The "&" explanation stays unchanged.

Everything that mentions Tiii, its constructor, BitBtn1Click or any of the old member names has to be updated in the same step. That includes the header, this source file, and probably every caller that creates the dialog and calls setLines or showing methods. I still need to search the project for those uses, and for any old TAboutBox or TKepNeForm references. Any build file or moc handling should carry on, since the file contents change but presumably not the file names. I'll confirm that the Q_OBJECT class still compiles cleanly under its new name.

A test should create an InfoBox, call setLines with four distinct strings, one of them containing "&" and "&&", and check that firstLine through fourthLine show the accessLetterHtml output of the matching arguments in order. It should also click okButton and check that the dialog result is Accepted.